The CP932↔QString conversion is hand-written in many viewer files. Several dialogs each define their own private helper, and others inline the call chain. I want a single shared conversion in both directions, so every window and renderer converts text the same way and any fix lands in one place.

Today the geo-line dialog keeps its own anonymous-namespace qtext, which does QString::fromStdString(cp932ToUtf8(...)). Its textEdited handler goes the other way by calling utf8ToCp932(text.toStdString()) directly. The painter, print-form, display-order and species dialogs carry near-identical private copies under various names, such as qtext, cp932Of and cp932. The progress dialog, add-in wait dialog, tree widget, mark painter and font list inline the conversion. Nothing is wrong yet, but the copies can drift apart, and the local names hide the fact that they all do the same thing.

I'll include a shared header, viewer/basemap/qt_text.h, that provides qtext and cp932Text. Then I'll drop the local qtext from this file and route the edited text through cp932Text. Each duplicate elsewhere gets the same treatment. A thin wrapper like map_view_painter's text can keep its name and just forward to the shared helper. The shared helpers must keep exactly the old UTF-8 round-trip through cp932ToUtf8 and utf8ToCp932. A test should round-trip Japanese text and an empty string both ways, and check that a string that doesn't map to CP932 comes out the same as before.